When the map is showing the whole-race view, exporting a video still renders the live replay scene with its focus and zoom, so the video does not match what the user sees. The export should instead render the whole-race view at the map's current centre and zoom.

Today exportVideo builds a ReplayFrames from the loaded race, the render options and the take, which holds the replay speed among other things. It sets whether the sea follows the sun from the race control panel's auto-brightness switch, then hands the frames to the documents exporter. Nothing tells the frames about the map's whole-race state, so the output is always the live scene, even when the window shows the whole-race overview. The comment above the function also describes only the live scene and needs updating to mention both cases.

My plan is to check m_mapInteraction->state().isWholeRace() and, when it holds, pass that map state to the frames through a new setWholeRace call. The frames can then take the centre and zoom from it, much as setFollowSun carries a window setting. ReplayFrames needs that setter, and its renderer needs to draw the whole-race view. A test should pin down that frames given a whole-race state match the whole-race view at that centre and zoom, and that without the call they stay the live scene.